Today the phaser's silence shortcut cuts off the resonant tail. Whenever the two input samples cancel, and digital zero is one such case, process() returns 0, leaves the filter memories alone and freezes the sweep. With high feedback the effect should keep ringing after the input stops. Instead it goes dead at once and picks up its stale state when sound comes back. Anti-phase stereo is silenced the same way. The shortcut should apply only to true zero input, and only after the tail has died away to an inaudible level.

Right now CPhaser::process sanitizes both inputs and then tests std::fabs(inL + inR) == 0.0. If that holds, it zeroes both outputs and returns. That skips the counter, the LFO and every all-pass section. The existing test SilentFramesChangeNothing locks this in. It feeds zeros, a sample paired with its negation, and -0.0 into a feedback-0.8 engine. It requires exact zero output and an unchanged counter, phase and section y1. It also requires that the run around those frames matches a run that never saw them. So the test treats cutting the tail as correct.

The cause is that the condition looks only at the inputs. A resonant all-pass chain with feedback holds energy in x1, x2, y1 and y2 and in the feedback memory, and that energy should keep flowing out after the input stops. The cancel-sum test also treats left = -right as silence, which is simply wrong for stereo. I'll make the skip require inL == 0.0, inR == 0.0 and both chains silent. Silent means every memory of the sections in use, plus the chain output, sits below a small threshold. I'll put that threshold on CAllPass6 as 1e-12: well below anything audible, and reached long before the tail sinks into denormals. I could instead flush once the state turns denormal, but that means thousands of extra frames of useless work, and the reference model would have to copy the flush exactly.

The edge cases are several. The number of sections in use depends on the stage setting, so the check has to follow that. After construction or a reset, the chains are silent but the smoothers still sit at their start values. Without care, the first real frame would glide from stale values, and that glide would differ depending on how long the shortcut had been holding. So the first processed frame after a reset should set the smoothers to their targets and retune both chains at the current LFO value. The ReferencePhaser model needs the same rules, and the robustness test needs long zero stretches so the shortcut actually takes over. A tail left ringing on one chain while the other keeps the engine running can decay into denormal range. The comparison should therefore tolerate differences below 1e-200.

For this test I'll swap the old one for one that pins down the tail. I'll use five stages, spread 0 and feedback 0.9, and settle the engine first. Then I feed zeros and assert that every frame processed before the first skip has nonzero left output. A skip shows up as the counter and LFO phase staying the same across a frame.

The ring-out should last more than 1000 frames but end before 200000. Once it ends, the left chain output and right section 5 y1 should both be below 1e-12. After that, 1000 frames of (0.0, -0.0) must give exact zeros and leave the counter, the phase and section y1 untouched. This test also checks that -0.0 counts as zero.